The scrambled data file that holds the passwords can lose data without any sign. A zero character in a key or value ends the text when the file is read back, so every later line disappears. A file that is cut short loads as if nothing were wrong. A save can produce a file too large to read back. Saving keeps no copy of the previous file. The plain and scrambled text also stays in memory after use. Saves should refuse what cannot be read back and may keep a backup. Loads should keep everything and report whether the file was whole.

Today `Save` builds the scrambled bytes and hands them to `kplat::ReplaceFileContents` without checking their size, and it takes no backup path. `Load` reads the whole file and unscrambles it. `Unscramble` then cuts the plain text at the first zero unit, so the text ends there. Nothing on the write side stops a zero from getting in: `Write` puts the key and value text straight into a line, and `AppendLine` stores whatever it is given. One stray zero in a memo therefore loses every line after it on the next load. Loading also has no way to say that the file was truncated, or that it was not in the form `Save` writes.

On the write side, zero units should be dropped from lines as they enter: the key, the whole line after the value is added, and appended lines. I drop them rather than escape them, because an escape would change the file format and older files would read differently. On the read side, `Unscramble` gets a flag so that `Load` can read past zeros. `Load` then removes every zero before it splits the text, so one bad unit costs that unit and not the rest of the file. `LoadScrambledText` keeps the old default of stopping at the first zero. I leave that alone because it is a separate entry point and I have not checked its callers.

To report wholeness, `Load` takes an optional `whole` out-parameter. `ReadWholeFile` now reports through `cutShort` when fewer bytes arrived than the file's size said. Apart from that, I check the raw bytes against the exact shape `Save` writes: the FF FE mark, an even length, ASCII hex digits in groups of four, and a closing CR LF. That shape gives the unit count n. The unscrambled text must then have its first zero unit exactly at n, where the closing CR LF decodes to one, and it must end in CR LF just before that zero. An empty saved file, only the mark, counts as whole when its text has no zero. Any file cut at any byte fails one of these checks, except one cut right after the mark, which passes as an empty saved file; a file in the other, decoded-text form fails them too.

`Save` has to refuse a file that `ReadWholeFile` could not read back. Every unit becomes four hex digits of two bytes each, and each line adds two units for CR LF, so the size is 6 + 8 × units. I compute this from the lines before building anything and throw `KFileError` when it exceeds `kplat::kMaxFileBytes`, with a message asking the user to shorten long notes. Checking first avoids building a huge buffer only to reject it. `Save` also gains a `backup` argument that it passes through to `ReplaceFileContents`.

For memory, I overwrite the intermediate strings and byte vectors with `kplat::Wipe` as soon as each is used up. In `Save` that happens on both the success and the throw path. The old lines in `ReplaceLines` and all lines in the destructor are wiped the same way, since they hold the passwords in at most scrambled form. The callers of `Save` and `Load` still need a look: they should pass a backup path and act on `whole`.

Tests should pin down several cases. A value containing a zero round-trips, and the lines after it survive. A normal save followed by a load reports whole. A saved file truncated at each byte position reports not whole but still loads what it can. A file with an inserted zero unit loses only that unit. An oversized document throws before the file is touched. After a save with a backup path, the backup holds the previous bytes.